Two test files set up a fixture in the same way: each stops the core, builds a spread file of 12000 in a temp dir, keeps a path, and stops the core again on teardown. That setup should live in one place, so the two suites cannot drift apart and new suites can reuse it.

The Shrink fixture in the compaction tests and ShrinkAcrossProcesses in the multi-process tests repeat the same SetUp and TearDown. SetUp calls CoreStop, sets path to dir.File("spread.dat"), and runs MakeSpreadFile(path, 12000, spread) under ASSERT_NO_FATAL_FAILURE. TearDown calls CoreStop. Both also hold the same TempDir, path string and SpreadFile members. Shrink also has a Size() helper that returns the file size of path. I'll move all of this into a shared SpreadFileTest base in its own header, and have both fixtures derive from it. Shrink then needs nothing of its own. ShrinkAcrossProcesses keeps only its static child helpers.

I think Size() should go into the base too, because Shrink's tests probably call it. If it stays out, those tests won't compile. The members have to be protected so the TEST_F bodies can still reach dir, path and spread by the same names. Each file needs the new include. The tests themselves shouldn't change at all. They should still pass and still see a spread file at path before each test runs.